When the program gets a termination signal in the middle of a long run, such as generating the export files, its windows are closed under the still-running work. The run should instead stop in order, as if the user had cancelled it. The program should then exit with a status that shows the work was cut short, not 0.

Today the socket-notifier handler in quitOnTerminationSignals reads the signal byte and always closes the windows the ordinary way. Then the main loop ends and the program exits with status 0. If a run like TfrmGeraArquivoTXT::Executa is under way, the screen is torn down while the run still uses it, and a clean exit status hides that the run was interrupted. The termination module only records a request flag and an exit code, so it has no way to tell that work is in progress. I'm adding a scoped guard that is pushed on construction and popped on destruction. The pointer to the previous guard forms a stack, so nested guards all receive the stop callback. The static interrupt walks the stack, calls each callback, and requests termination with 128 + signo.

interrupt returns false when no guard is alive, so the handler falls back to closing the windows as before. Executa creates a guard whose callback sets m.Parar, the same flag "Cancelar" uses. The header comment says event loops that are waiting also end, so an open message box returns as though nobody answered. I still need to check that requestTermination really does that. Tests should cover three things: the 128+signo status, callbacks reaching nested guards, and the guard restoring the previous one when it goes out of scope.